When an answer to a message is filed from the reader window and the outcome is unknown, the window remembers that unsettled answer only for itself. If another window changes or deletes the same message, or the reader is reopened, the answer can be sent again blind or reported wrongly. Unsettled changes should be tracked per record across all windows of the client. An answer to a message that is gone should not be sent.

Right now MessageReaderView keeps its own m_unsettledAnswer and m_unsettledRelation. sendAnswer calls the free function changeretry::Settle with a flag saying whether the held relation matches the new one. On an unknown outcome it stores the relation and asks m_unsettledAnswer.follow to run findAnswer. The hold therefore lives and dies with this one view. Another editor, or a later reader on the same message, cannot see that an answer is still unsettled. A deletion of the message made elsewhere cannot reach it either.

The editor and document views now hold a ChangeRetry. It is keyed on a RecordKind and an id in a shared HeldChanges store, and it can report Retry::Gone when the record was removed. I give the reader the same object, created in the constructor with this and m_failureNotice. sendAnswer then settles on RecordKind::Answer with m_message.message_id(), using the relation as a string for the detail. A second answer of another relation still goes, as the comment says.

I considered calling follow, as the editor does. The reader needs the found value and m_foundAnswer, and only then chooses between openAnswer and a report that turns Made without an answer into Unknown. So I use hold followed by lookUp, and then m_retry->report. Gone must return early, the same as AskAgain.

A test should pin down three things. An unknown answer held by one reader blocks a resend from a second reader on the same message. A different relation is sent. A deletion of the message seen through the shared store stops the answer without sending it. The member fields that were dropped probably need to leave the header too.